The header codec's self-check, which decides whether the native build and parse paths may replace the structure's own, uses samples that prove too little. Several fields always share one value. Most fields never reach the edges of their range. Nothing would notice a field with the wrong byte order or signedness, or text encoded as plain Big5 rather than code page 950. A native codec with such a mistake could pass the check and then silently produce or read wrong headers. The check should only pass when every field's position, byte order, signedness and text encoding agree with the structure. Error-raising in this file should also use the shared helpers the other bindings use.

Today `self_check` builds six hand-written samples. Each one first gives every field a distinct small integer, 1 to 13, and then overwrites ten of them from three numbers and a text. `net_length`, `nHandle` and `nOutHandle` all get `s.a`, and `ip4`, `nDecodeLength` and `ret` all get `s.c`. So if two of those fields traded places in the native layout, the bytes would still match. The fields left at 1 to 13 never see their bottom or top, and never see a value whose sign bit is set, so a wrong signedness on them would go unnoticed. The text samples cover ASCII and Big5 characters but nothing that code page 950 encodes and Big5 does not, so a wrong codec choice would pass.

I want the samples generated per field from `kFields` instead of naming fields by hand, so every field, present and future, is covered the same way. Three rows put every field at an edge. Row 0 is the bottom: the minimum for S32 and 0 for the rest. Row 1 is the top. Row 2 is -1 for S32, 2^31 for U32 and 128 for U8, where signedness shows in the bits. Two more rows make every value unique. The 32-bit fields take multiples of 0x01020305 by field index, and the U8 fields take (field*17 + 1) or (field*17 + 101) modulo 256. The second of these rows negates the signed values and lifts the unsigned ones above 2^31, so only the right signedness reproduces them. I prefer computing the values to writing a bigger table, because a table of 13 columns is easy to get subtly wrong.

Since the whole argument rests on those two rows really being distinct, I check it rather than trust the arithmetic. A helper walks rows 3 and 4 and fails if any two non-text fields share a value, including U8 against 32-bit fields. It also fails if a 32-bit value reads the same byte-swapped. If the check fails, `self_check` returns false before touching Python, which keeps the native path off rather than trusting a weak check.

The texts become their own list: empty, ASCII, twelve full ASCII characters, Big5 pairs, mixed ASCII and Big5, twelve bytes of Big5, the euro sign, and a mix with the euro. Every row combined with every text would add runs without adding proof. So I loop while k < kRows*2 or k < kTexts, taking row k % kRows and text k % kTexts. That gives each row two passes, each text at least one, and the distinct rows two different texts each. The comparison with the facility's build and parse stays as it is.

Separately, the local `steal_or_throw` duplicates the shared `pyglue::require`. So does the hand-written tail of `parse_native`, which throws only if the record is null and an error is set, and the `PyErr_Occurred` test in `field`. The shared header needs `require` to become a template over pointer types, so it also serves `PyCapsule_GetPointer`'s `void*`. It also needs a `checked` that throws on null or -1 only when an error is set, and a `raise_if_error`. With those in place I use them here and in the other bindings that repeat the same pattern. Behaviour stays identical: `parse_native` still returns null without throwing when no error is set.

Tests should pin down three things. A structure with two same-kind fields swapped, one field in the other byte order, or one S32 field declared unsigned must make `self_check` return false. The euro-sign text must round-trip through the native path identically to the facility. The distinctness helper must pass for the current `kFields`.